The program now serves its practices with several workers at once by default, and the frozen-server fault test still assumes one worker visiting practices in list order. It decides whether the other practice was served "in the same tick" only by looking after the frozen practice's log line, so a visit that happened earlier in that tick counts as a miss. It also waits for "a post" by counting every posting line, so the other practice's posts can set off the freeze before the frozen server's practice has posted. The test should check the same guarantees correctly under the default workers.

Today `OtherServedInTheTickOf` finds the first log line that contains `cut`, then walks forward from the line after it. It returns false at the next "Enter: ProcessForClients" and true at the first "Connected To:" line for the other practice's target. That is right when one worker visits the practices in order. With several workers, the other practice is visited while the frozen server's practice waits, and its connection line can land before the cut line just as well as after it. The forward-only scan then fails a program that is behaving correctly.

I will make the check about the whole tick. First I find the cut line. If it never appears, I return false at once rather than relying on the loop running past the end. Then I walk backward to the nearest "Enter: ProcessForClients", stopping at the first line if there is none. From there I scan forward: the other practice's "Connected To:" line anywhere in that span counts as served, and an "Exit: ProcessForClients" after the cut closes the tick and gives false. I use the Exit line as the end rather than the next Enter because the tick is bounded by its own exit. The backward search must not step past zero, which is why it stops at the first line. I am also considering whether an Exit line from before the cut could end the search too early. It cannot, because only Exit lines after the cut index end the scan.

The second problem is the trigger for the freeze. The test counts every "user: vxdemo pass: *****" line, queues calls for both practices, and freezes the server once that count rises. With concurrent workers, the other practice's post can raise the count first. The server would then freeze before the practice on it is posting, and the "frozen while posting" case would not be exercised. So I count only lines for the practice on the server, identified by its client id, 2000 plus the practice number. A log line carries the client as "|client|", or as "|client@" with the worker's thread id appended when several workers serve, so I accept both forms. I compute the count once before queueing and again while waiting, so the comparison stays relative.

I considered pinning this test to `Workers=1`, as the vendor fault tests and the silent-vendor test do. Those expectations depend on list order, so one worker suits them. Here the point is the opposite: a frozen server must not hold back the other practice, and with the default workers that is what should show. Keeping the defaults tests what ships. The header comment needs to say that the program runs with its default workers and that the other practice is served by another worker.

What the test should still pin down is unchanged. The other practice is accepted while the server is frozen, within the cut's tick. The frozen practice is picked up within ServerRetrySeconds of SIGCONT. Nothing is lost, posted twice or half-written, and SIGTERM still ends the program within its bound, both mid-post and between ticks. I should check that the id-plus-"@" log format matches what the logger actually writes.